Closing the General preferences pane runs savePreferences, and for storage-server accounts it always writes the computer folder name this pane holds. That can overwrite a name another writer stored since the pane loaded. It also tries a write over a damaged folder-state file that should wait for "Choose Again". Closing should write back a folder name only when the user typed one.

Today savePreferences writes only the boxes recorded in mChanges, but it ends by calling saveMultipleMacState whenever the user is a Ruvo user with a user name. So the folder name loaded earlier is stored again on every close, even if it is stale. That is the same "what this pane loaded may be old" issue the boxes already avoid. With a damaged state file, closing then tries a write that loading carefully skips. I'll track the folder name like the boxes: an optional folderName in Changes, set in multipleMacOptionsBtnSelected after useTypedFolderName, and exchanged out with the rest. savePreferences calls saveMultipleMacState only when that change is present. If that write fails, I put the pending name back into mChanges and return false, so a later save can retry. That also lets the "Choose Again" path keep the damage reported, without a silent overwrite.

The test should store "Elsewhere" for "demo" from outside the pane, call savePreferences, and check that "Elsewhere" survives. Over the torn file, closing should return true with no write attempted. A later typed "Office" should still try exactly one write.